The UI library's core classes are getting clearer, more descriptive names across the project: TForm becomes TFormWindow, TMainMenu becomes TMenuBar, TMenuItem becomes TMenuEntry, TTabSheet becomes TTabPage, and event handlers take a TOwnedObject& sender instead of TComponent&. The skin engine tests still build their forms, menus and tab pages with the old names. They need to use the new ones so the suite keeps compiling and keeps checking the same skinned behaviour: menu clicks, system-menu roll-up and tab images. Nothing about what the tests verify should change.

The test file builds a SkinnedForm fixture. It owns a form created as a ui::TForm with a "Skin test form" caption at 420 by 320 and a sizeable frame. When a menu is wanted, it adds a ui::TMainMenu with Options and Help entries. The First and About entries get OnClick lambdas that count clicks, and the menu is then attached to the form. Further down, a roll-up test walks the system menu items looking for "miSysRoll" through a ui::TMenuItem pointer. The PagesOnForm helper adds three ui::TTabSheet pages to a TscPageControl.

The need comes entirely from the library rename. The other call sites already move to TFormWindow, TMenuBar, TMenuEntry, TTabPage and TOwnedObject, as do TPushButton, TTextGrid, TItemList and TTabbedPages. The application form now derives from ui::TFormWindow and declares its handlers with ui::TOwnedObject&. Once the old names are gone, this file stops compiling. The OnClick handlers matter most here, because their parameter type has to match the callback signature the menu entry now expects.

I could keep the file building by adding local using-aliases for the old names, or by relying on compatibility typedefs if the library keeps any. I don't want to. Whether such aliases survive still needs a look, and an alias would leave this file the only place still spelling the old vocabulary. Renaming directly at each use keeps the tests readable next to the production code, which is what they are meant to exercise.

The skin engine's own types keep their names: TscSkinEngine, TscPageControl, TscMenuWnd, SystemMenu() and its Items->Items() container. I only touch the ui:: names. The loop over system menu items assigns item.get() to the entry pointer, so that container presumably now holds TMenuEntry objects. Otherwise the pointer type would not match, and the compiler will say so if my guess is wrong. PagesOnForm still passes the TscPageControl as the parent of each new TTabPage, as the other tests do with TTabbedPages. One cosmetic point: the multi-line pointer declaration for the menu entries continues on a second line. Because TMenuEntry is one character longer than TMenuItem, that continuation needs one more space of indent to stay aligned.

Besides this file, the application sources and the controls tests change together with it, and other users of the ui classes probably need the same treatment. I will search the whole project for the old names rather than trust that the files I know of are the only ones.

No test needs new assertions, since behaviour stays the same. The existing checks still pin what matters: the firstClicks and aboutClicks counters rise when the menu entries are clicked through the skinned menu, the system menu offers roll-up only with the roll-up icon, and tabs draw their active or inactive images. If all of these still pass after the rename, it was purely nominal, which is exactly what I want to confirm.